Several C++ identifiers in the code contain accented letters, such as a struct, its field, functions, parameters and constants. The project should spell every code identifier in plain ASCII so it builds and reads the same with any compiler or editor. SQL table and column names, and user-facing text, stay as they are.

The header declares a struct `CondiciónRemplazo` with a field `condición`, and a function `CondiciónRemplazadas` that returns it. The implementation builds the WHERE fragment into `k.condición`, and `BorroRemplazadas` appends it to a DELETE on UsosMúltiples. Another header aliases the type as `RemplazoCorrida`. Non-ASCII identifiers are legal in modern C++, but they depend on source encoding and tooling. That is probably why the same sweep also covers `dónde`, `acción`, `código`, `HoraDelDía`, `RevisoTasaDólar` and others.

I'll rename to `CondicionRemplazo`, `condicion` and `CondicionRemplazadas`, with every use changed in the same step, including the `using` alias, so the build stays consistent. I won't touch string literals like "UsosMúltiples" or "modulo.UsosMúltiples", or comments, because they name real database objects or are prose. The behaviour doesn't change. A build, plus the existing replacement-row tests still passing, is what pins it down.